Each plugin carries its own copy of the error-row struct and its own loop that registers messages with the host and stores the ids. The two copies can drift apart. Both plugins should define their error tables and register them through one shared piece of code.

Today this file declares a local ErrorRow struct holding an SvError id and a text. At start, sv_register_errors walks kErrorMessages and stores sv_system().registerError(row.text) into sv.errors[row.id]. The Ferrolin plugin's errors file has the same loop over its own ErrorRow table, writing into fl.errors. I'd rather not keep maintaining that pattern twice. I'll put a row template, KsErrorRow<E>, parameterised on the enum, in a shared error_table.h. A helper, ks_register_errors, takes the system services, the table and the destination array. The registration order stays the table order, which matters because the file's header comment says the messages are registered in that order.

Both files need the new include. Their tables become KsErrorRow arrays and their register functions shrink to one call. The other file has a static_assert that its table size equals FL_ERR_COUNT, and it should still compile. A test should check that every id maps to the host's returned handle, in table order.